When a non-root user asks the command line to install a CA into the system store, and the store's anchors folder belongs to root, nothing tests how that case behaves. The wanted behaviour is this. The command says plainly on stderr that it is going through sudo, along with the exact command it runs. It re-runs itself through sudo with the same arguments. Afterwards it checks the system bundle itself and reports failure when the CA is missing, whatever sudo's exit status says.

The trust tests already cover status and install when the test process can write every store. The TrustWorld helper runs certivane-cli with HOME and each store override pointed into a temporary world, but only as the current user and only from the build's binary. To exercise the sudo path, I need the CLI to run as an unprivileged user while the anchors folder stays root's. I extend TrustWorld::cli with three optional parameters: a wrapper that runs before env (setpriv), extra NAME=VALUE environment entries, and a program path. I also add open_to_all, because mkdtemp leaves the world readable only by its owner.

The test only makes sense as root, since setpriv has to switch to uid and gid 65534. When not running as root it skips. I put a fake sudo first on PATH that writes its arguments, one per line, to a file and exits with success. That gives me three things to pin down: sudo received exactly the CLI path followed by the original arguments, stderr contains the "running: sudo ..." line with the same command, and the "system" line still reads failed. The last check holds because the fake sudo installs nothing, so the bundle lacks the CA, and the overall exit status is 1. I also assert the anchors folder stays empty.

One edge case is that the build directory may not be reachable by user 65534. So I copy the binary into the world's bin folder and run that copy. This also makes the expected first sudo argument predictable. The anchors folder gets owner-only permissions so the CLI sees that it cannot write there itself and has to fall back to sudo.